On any machine that is not macOS on Apple silicon, the Codex desktop card's "测试" button is still enabled. The desktop application cannot exist there, so the button only reads the command line's files and reports on the wrong agent. "全部测试" does the same for that card. The card's test should be disabled on those systems, with a tooltip that says why, and "全部测试" should skip it while still testing the other cards. Separately, the cards for Hermes and OpenClaw give no help when those agents are missing. The client cannot install them, so each card should show copyable text explaining how to install the agent by hand.

Today every card builds its "测试" button the same way: always enabled, with a fixed tooltip saying it sends a minimal request using the agent's own config. The codex_desktop card is the problem. On Intel macOS or Linux the desktop app cannot be present, and its status label already reads "仅适用于 Apple 芯片的 macOS". A test still runs, though, and it reads the Codex CLI's detected files, so the log gets a "Codex 桌面版 测试" entry that is really about another agent. Missing agents that the client cannot install, hermes and openclaw, get only a status line and give the user nothing to act on.

I want this decided in the card offer, not in the widget. The offer already drives the initial and signed-in states, so I'll give it a test part with enabled and tooltip fields, plus a manual_install string. Checking the platform inside AgentCard would mean duplicating rules that live with the agent table. Putting it in the offer also lets the core tests check every row on Apple-silicon Mac, Intel Mac and Linux, before and after sign-in. It also pins that detected CLI files never make the desktop card testable. "全部测试" has to apply the same rule, probably through the same applicability check, or it would silently run the card that is greyed out. In the widget, the test button becomes a member whose state and tooltip are set from the offer, with the old tooltip as the fallback when the offer gives none. The manual-install text goes in a plain-text, word-wrapped label named "manualInstall" that can be selected by mouse and keyboard and can take focus, so the command can be copied. It is hidden when the text is empty. That covers installed agents and agents the client can install, such as claude_code.

The edge cases are these. The manual text appears only while the agent is missing, and the openclaw command must sit on its own line so it copies cleanly. Configure and open on a missing agent must still answer as before, with the "请先点击安装" message in the log.

In this window test, on a non-Apple-silicon system, I check three things. The desktop card's test button is disabled and its tooltip mentions "Apple 芯片的 macOS", while the CLI card's test stays enabled. Clicking "全部测试" leaves the desktop status text unchanged and logs a "Codex CLI 测试" entry but no "Codex 桌面版 测试" entry. In a new test I check that hermes and openclaw show a visible, selectable manual-install label, that openclaw's label contains "npm install -g openclaw", that configure still logs "请先点击安装", and that claude_code's label exists but is hidden.